Importing a dictd dictionary re-checks every article's markup for well-formed UTF-8, even though the dictd reader already cleans its text. That costs time on large imports. The checking should happen once, and dictd articles should still never contain invalid UTF-8 or a 0 byte.

Every source is wrapped in ValidUtf8Source, which runs make_valid_utf8 on each markup it gets. DictdText already passes its text through dictd_text_to_utf8, so for dictd that second pass is wasted work. I will add a virtual gives_valid_utf8() to ArticleSource that defaults to false. The wrapper skips its pass when the flag is true, and DictdText returns true. I keep a per-source flag rather than dropping the wrapper, because other sources still need it.

The guarantee has to hold first. When utf8 is set, dictd_text_to_utf8 calls make_valid_utf8. On the Windows-1252 path it only converts, so a 0 byte survives as well-formed UTF-8. That path must also call make_valid_utf8 after conversion. The path that returns text unchanged when it is already valid needs a look too: is_valid_utf8 may accept 0 bytes. The markup only adds ASCII around the text, so it keeps the property. A test should import 8-bit text that contains a 0 byte and expect U+FFFD in the article. The text is read once and read again for writing, and both readings must agree, otherwise the import fails as if the source had changed.